In the CampaignFlight test that runs the built steps and records the outcome, a single-line conditional check on the output file's size makes the compiler warn about an ambiguous else. Builds that treat warnings as errors may fail because of it. The test should compile cleanly and check exactly what it checks today.

Inside the loop over cases, the test runs `if (c.done) EXPECT_GT(fs::file_size(out / "x" / "x.OUT"), 0u) << c.what;` with no braces. googletest's EXPECT macros expand to an if/else-shaped statement so that messages can be streamed onto them. Putting one unbraced under another `if` leaves an inner else that the compiler reports as dangling. The logic is correct, but the warning is noise, and under -Werror it stops the build.

I'd rather wrap the body in braces than turn the warning off or change the assertion. The next check in the same loop, under `c.nc == kNcGood && c.done`, is already braced, so this matches the file's style and needs no compiler flags. The test keeps its behaviour: it still checks that x.OUT is non-empty only when the case is done, and it still streams `c.what`. Other unbraced `if` plus EXPECT pairs elsewhere in the file probably need the same fix and are worth a look. A warning-clean build is the check here, since no test logic changes.